In the MIF import dialog, when the chosen selection column holds a quoted MID value with a line break inside it, that value spreads over several lines in the value dropdown and is hard to read or pick. Each value should show on a single line with the break clearly marked. Picking it must still import exactly the records whose stored value contains the real line break.

Right now SelectColComboChange fills SelectValueCombo with the raw MID field strings, so a value like "MULTI\nLINE, ""two""" goes into the list with its newline. MatchesSelection then compares each record's field with currentText(). Simply swapping the newline for a visible mark in the item text would break that comparison, because the text would no longer equal the field. I will keep the display text and the value apart instead. The text gets each '\n' replaced by U+21B5 (↵), and the untouched value is stored as the item's data. MatchesSelection will compare against currentData() when it is valid. It falls back to currentText() when it is not, probably for a combo where the user typed a value or one that has no data set.

The existing test QuotedLineBreaksBelongToTheMidValue compares the combo's listed values against a multi-line string. That expected string now needs the ↵ mark in place of the break. After importing by that visible text, the test should also check that currentData() still holds the original string with the real newline, and that the second polygon is imported from the matching record.